The registry test double cannot act like a key whose access list lets only TrustedInstaller change it. Opening such a key for writing, or creating it, always succeeds. Tests of the silent run on the machine need the double to refuse these operations with a chosen error code, as real Windows does.

Today RegistryDouble::OpenKey resolves the path and applies the view. It returns kFileNotFound for a missing sub key and otherwise hands out a new handle, whatever access is asked for. CreateKey resolves the path, applies the view and then brings every key along the path into being. Neither can refuse. I am adding a public map, deniedKeys, from the full path as stored (root name, sub keys upper case) to an error code. I check it after View, so the 32/64-bit view decides which stored key is denied. That matches how the double stores keys.

OpenKey refuses only when the access includes kSetValue or kCreateSubKey. Read-only opens still work, as they would against that access list. The existence check comes first, so a missing key still reports not found. CreateKey refuses before it creates any part of the path, which leaves no stray keys behind. A test should pin down both refusals, check that reads still pass, and check that nothing gets created.